When an exchange with a set-top box fails, the production ledger records only the message the operator saw. It does not say why the link failed or what state the page was in: idle, waiting for a password, connected, or connected after the link was lost. That makes failures hard to sort out afterwards. Each failure path also records the text and then shows it separately, so the two can drift apart. Every link failure record should carry the cause and the page's state as they were before the page reset itself, and the recorded text should always match what the operator read.

Today `ReturnToIdle(reset, message)` does everything in one sequence. It closes the link, restores the telnet and upgrade captions according to `IdleReset`, sets the idle status, disables the connected controls, clears the self-test fields and posts the link state. Only then does it call `Record(LinkFailureEvent(message))` and show the same string in `AfxMessageBox`. Login and the model query repeat this pattern by hand, each pairing a `Record` with an `AfxMessageBox` or `PageBox` call that receives the literal a second time. The ledger therefore gets a bare message. By the time it is written, the page has already forgotten where it stood.

The page has no field for its own state. That state is spread across `m_authPending`, whether `IDC_DISCONNECT` is enabled, and whether `m_station.link` is open. I'll derive a `PageState` from those three in `State()`, in that order. A pending password wins. A disabled Disconnect means idle. Otherwise, open or closed link separates a normal connection from one where the login worked but the model could not be read. `PageStateName` gives the ledger stable short names. The catch is timing: `CloseLink` and `SetConnectedState(false)` both change the answer. So the event has to be built before any reset, together with `m_link.LastFailure()`. I'll put that in one helper, `LinkFailureNow`, and every failure path calls it first. `LinkFailed` captures, returns to idle, then reports.

Reporting itself becomes `Tell(event, box)`. It copies the event's message, records the event, and shows exactly that text in the chosen box: the application box, or the page box with no icon, a warning icon or a stop icon. Because the text now comes from the event, `PageBox` has to take a `QString` rather than a `const char*`. The duplicated literal then exists in one place only, which is the whole point of the second complaint. A simpler option would be to pass state and cause into the existing `ReturnToIdle(reset, message)`. That would keep reporting tied to resetting, though. Disconnect and reboot also return to idle and are not failures.

So `ReturnToIdle` loses the message and takes an `IdleReturn` instead. It gains a `clearModel` flag and an optional `notice`, which is shown once the page is idle and before `PostLinkState` tells the main window. With no notice, nothing is recorded or shown, so plain returns stay quiet. A failed exchange passes `{}` for the defaults: telnet caption reset, upgrade caption untouched, no basic page reload. That matches the old default `IdleReset`. Caption and partition strings move to a shared texts header next to the status texts. The include changes wherever the old status header was used.

Other edits follow from this. The callers in login, model query, configure and reboot need updating. Where a call site records a login event alongside the failure, it now records that separately and then calls `Tell`. The configure verdicts go through `Tell` as well. The receive calls there move to a reply-expecting variant, which presumably lets `LastFailure()` tell a wrong reply apart from a missing one. That needs a look in the link class. I also need to check how `LinkFailureEvent`'s signature changes in the ledger code.

Tests should pin down four things. A failed exchange from a connected page records `connected`, not `idle`, along with the link's last failure. A model query failure after login, once the link is closed, yields `connected_without_link`. A refused password yields `password_pending`. In every case the recorded message equals the text shown, and each `Box` value maps to the right icon. For returns that carry a notice, the box should come before the main window is told.